Saving a hoard file today writes only the runes. Gems the planner knows I own are dropped, and opening the file clears them again. So after a round trip the plan assumes gems I never claimed to have, or forgets the ones I did list. The hoard file should hold gems beside runes, in the same form that tolvane-cli plan --have accepts. Opening a file that lists gems should restore them. A file of runes only should still leave gems unknown, as it does now.

In PlannerModel::OpenHoard I read the file into a plain RuneHoard through ParseHoardFile. Then I copy it into hoard, clear gems and set gemsKnown to false, so any gems are lost. SaveHoard calls HoardFileText(hoard), which writes runes only. The cause is that the file format and its parser know nothing of gems, even though the model already keeps a gem map and a gemsKnown flag. GemsHaveText builds the gem names itself by lower-casing gem.name and swapping spaces for hyphens.

The file should speak the same language as --have. So I read each comma-separated item through AddHaveItem into a PlanHave, passing the cube rules so gem names resolve. OpenHoard then takes runes, gems and gemsKnown straight from the result. That means a file without gems leaves gemsKnown false, and the plan keeps assuming them. SaveHoard passes Have() and cube. The writer adds gems only when they are known and the count is above zero, in the cube's order. The naming has to match exactly between writing the file, reading it, and GemsHaveText. So I move the hyphenated-name rule into a shared HaveGemName and drop the local copy here, along with the LetterCase include it no longer needs.

Edge cases. A gem name with no cube file loaded must be refused as an unknown rune. A rune's own fault, such as a count past the limit, must keep its own message and not become "unknown rune or gem". A refused file must keep no counts, and the error must name its line. Tests should pin the header text and the gem order on output, and check that gems survive a round trip. They should also show that a runes-only file reports gems unknown and that parsing without rules rejects gems. A fuzz check that writes a parsed file and reads it back would guard the round trip.